`kqt.key` with a sequence like 'Ctrl+Shift+Home' sends the widget only the one key, with the modifiers attached to it. Widgets that track a held Ctrl themselves, such as the property grid's block copy, never see Ctrl go down or come up, so a script cannot drive them the way a person at a keyboard does. Each modifier key should be pressed before the main key and released after it, in reverse order, exactly as on a real keyboard. The tests should also cover picking out a line edit that has only placeholder text.

Today `KQInputDelivery::postKey` posts two calls: one builds and delivers a KeyPress for `key` with `modifiers`, and the other a KeyRelease with the same values. Both are delivered through `deliver`, and each first checks that the `QPointer` target still exists. No event ever carries `Qt::Key_Control` or `Qt::Key_Shift` as its key. That is fine for shortcuts and for widgets that read `event->modifiers()`. It breaks widgets that watch for the modifier key's own press and release to know whether Ctrl is held, which is what the property grid's block copy relies on.

The fix stays inside `postKey`, so every caller of `kqt.key` gets the behaviour without changing anything. I'll walk a fixed table pairing each modifier flag with its key, in the order Control, Shift, Alt, Meta. For each flag set in `modifiers` I post a press of that modifier key, and I remember the keys I pressed. Then come the existing press and release of the main key, and finally the remembered modifier releases in reverse order. If the main key is itself one of the modifiers, for example a plain 'Ctrl', I skip that entry so the same key isn't pressed twice.

I want each modifier press to carry the modifiers held up to and including it, as a real keyboard reports. So I build a running `down` set, add the flag before posting, and let each lambda capture `down` by value. That way the Control press reports Ctrl, and the Shift press reports Ctrl and Shift. The releases are posted after the loop, so they carry the full set.

I considered setting application-wide modifier state or routing through QTest's key helpers. Both bypass the `KQInputDelivery::deliver` path the rest of the input code uses, so I'd rather not. Since the release and the modifier events all look the same, I'll factor a small `deliverKey` helper next to `deliverMouse` that checks the pointer, builds a `QKeyEvent`, and delivers it. The old release lambda becomes one call to it. The main key press keeps its own lambda because it has an early return before delivering. The modifier releases are posted independently of that lambda, so the held keys still come up even if the press bails out, and a target destroyed midway makes each later call a no-op.

For the test I'll add a small event filter class that records each KeyPress and KeyRelease on one widget as "+" or "-" followed by the key's `QKeySequence` PortableText, for example "+Control" and "-C". Sending 'Ctrl+Shift+Home' to `boardTitle` must give exactly "+Control", "+Shift", "+Home", "-Home", "-Shift", "-Control". That pins both the ordering and the reverse release. The events are posted, so I'll use `QTRY_COMPARE`. I'll need `<QKeyEvent>` in the test.

Alongside this I'll add a line edit to the test window that has text "4k7" and only the placeholder "Part value" to identify it, with no object name. Two target rows will exercise it: matching by `'label': 'Part value'`, and `'name': ''` matching only nameless objects. Both should resolve to "QLineEdit 4k7". Whether the target lookup already handles these needs a look. Adding a second line edit may also make existing type-only lookups for QLineEdit ambiguous, so I'll check that the other rows and tests still identify `m_title` uniquely.